The game can only run as a 320x240 full-screen handheld build. It should also be playable on a desktop, in a window scaled to fit the screen or in full screen, while the handheld build keeps working as it does today.

Right now sdl_init sets the video mode itself by calling SDL_SetVideoMode with file-local constants kScreenWidth, kScreenHeight and kScreenDepth (320, 240, 16) and SDL_FULLSCREEN. That ties every build to the handheld's display. A desktop build needs a scaled window or a centred full-screen picture. I don't want runtime branches inside sdl_init or in the screens, so I'm moving display opening behind an edition interface that the build picks once. sdl_init just calls open_display() and keeps its existing null check and its "Unable to set video mode" message. The handheld version returns exactly the old SDL_SetVideoMode call, so its behaviour stays the same. Once the constants have no users here, I drop them.

The contract that matters is that open_display still hands back a 320x240 16-bit surface the game draws into, or null with SDL_GetError set. The audio constants stay untouched. The build probably needs to pick one edition source file, and main probably needs to call prepare_edition before sdl_init; both still need a look. A test should pin down that the handheld build still gets a 320x240x16 full-screen surface, and that a failed mode set still makes sdl_init return 1.